The simulated LPC ISP boot ROM used in tests can corrupt lines, never synchronise, or go silent, but it cannot make one particular command fail. Because of that, we cannot test how recovery behaves when the chip refuses a single command, for example the second echo change. We need a way to inject a one-off refusal with a chosen return code.

Today the fake ROM's command handler tokenises each line, takes the single-letter command and dispatches it. Its fault hooks all sit at the line or link level: corruptHostLines, corruptChipLines, setNeverSync and setSilent. None of them can make the ROM answer one specific command with an error code while the link stays healthy. The recovery scenario I want is that "A 0" succeeds before the blocks go out, and then "A 1" is refused with PARAM_ERROR. The test should check that the flash still matches the bird image, that the chip is not running, that exactly one error line "[2, aErrParam]" appears, and that "Rebooting Device" never appears.

My plan is a per-letter countdown kept in a std::map<char, pair<unsigned,int>>, guarded by the existing lock. When the count reaches zero, command() answers with the stored code, carries out nothing, and erases the entry so the fault fires only once. A single global "fail the next command" would be simpler, but it could not skip the first A. A count of 0 is treated as 1, so passing 0 still means "the next one". There is one entry per letter, so calling failCommand again for the same letter replaces the earlier entry. I also need to update the header comment, and the new includes are <map> and <utility>.